The player type is the only lowercase-named class among the engine's types (Board, Street, Property, Cell), and several of its members carry unclear names such as canPayTax, which returns the missing amount, isComputer2, setDidAction and newlyOwn. Callers and tests should read consistently and say what they mean, with game behaviour left unchanged.

Today the class is spelled `player`, while the engine types around it use capitalised names. The test fixture header declares addPlayer, player0, player1, place, setBalance and give in terms of `player&`, and the TwoPlayerTest fixture holds `player&` members for Ann and Bob. The same spelling runs through the fixture sources, the view interfaces (showInfoCard, showTaxCard, seeTrade) and their log or idle fakes, and the tax window. I am renaming the type to `Player` across the board. While I am at it I am also fixing the misleading members, since canPayTax reads like a boolean when it actually returns what is missing. A compatibility alias for the old name would keep two spellings alive, so I am not adding one.

Since the file here is a test header, nothing in it changes meaning. Each helper keeps its signature apart from the type name, and the comments stay as they are. The give helpers have to call takeOwnership on the cell's asProperty() result in place of newlyOwn. The existing tests are the check: once their spelling of the type is updated they should compile against the new name and still pass, which confirms that the rename does not change behaviour.